The test-helper struct for a single minutia is called MinutiaSpec. The name reads like a specification or plan, but the struct is only a plain point with position, angle, type and quality. Tests end up with variables called "spec" that hold lists of points. Rename it so the helper's name says what it holds, across the helper and every test that uses it.

The helper header declares MinutiaSpec with x, y, angle, type and quality, and PlanOf turns a vector of them into a RecordPlan. Each value is just one minutia of the record. Calling it a "Spec" clashes with the *Plan types next to it (RecordPlan, PointPlan, LinkPlan), which really are build descriptions. It also leads tests to name their vectors "spec", which misleads the reader. MinutiaPoint fits better. I am keeping the fields and their order as they are, because the tests rely on aggregate initialisation like {100, 100, 0, 1, 40}.

This is a pure rename, so I have to update every use together: the PlanOf declaration and definition, the loop in PlanOf, and the using-declarations and locals in the load, nest, group and pair/cleaning tests. That covers the Turned and Grid helpers, kNest and kSquare. Where a local was named "spec", I will rename it to "points". In kNest the continuation line needs re-indenting so it stays aligned. No behaviour changes, so the existing tests should compile and pass unchanged, and no new test is needed.